The package cleanup code finds relationships and content-type overrides by pattern-matching the raw markup, and it misreads real files. A relationship inside a comment is still counted as a reference. A relationship written with an end tag is cut by guessing where that tag closes. An `Override` written with an end tag is never dropped from `[Content_Types].xml`. Reachability, dropping relationships, finding a part's own parts and detecting main parts should all read these parts as real XML, so that the results follow the document structure, whatever prefixes, quoting or layout the file uses.

Today `each_internal_target` builds a namespace-aware regex for `Relationship` start tags and runs it over the text. It reads `Target` and `TargetMode` out of each matched tag with `tag_attribute` and hands the callback the `Match` of that start tag. Two callers depend on that match. `drop_relationships` uses it as the start of a cut. When the tag is not self-closing, it guesses the end by finding the next `</` and then the next `>`. `main_parts` re-slices the tag to read `Type`. `drop_content_types` has its own regex, which only matches self-closing `Override` elements.

The root cause is that none of this knows the document's structure. A commented-out or CDATA-wrapped relationship matches like a real one. An element with children, or with a comment holding `</`, gets a wrong end offset. An `<Override ...></Override>` is silently kept. Other parts of the package code are moving to the parsed tree, with its `relationships()` helper and `cut_out` for byte-range removal. So I want `each_internal_target` to parse once with `XmlTree::parse` and walk `relationships(*tree)`, instead of patching the regexes again.

The callback's shape changes to receive the tree, the `Relationship` and the resolved path. `drop_relationships` can then cut exactly `tree.start(r.element)` to `tree.end(r.element)`, which removes an element with an end tag whole and without guessing. `main_parts` reads the type from `r.type`. It still inserts only when the element actually carries a `Type` attribute, so that a missing attribute is not recorded as an empty type. `unreferenced_entries` and `with_own_parts` only use the path, so their lambdas just change signature. The hand-written splice loop in `drop_relationships` goes away in favour of `cut_out`. The old loop skipped a cut starting before the last copied offset. With element ranges from a tree, cuts should not overlap, but I still need to check how `cut_out` orders and merges ranges.

For `drop_content_types` I walk the tree with `for_each_node` from the document node. I descend through elements and stop at each `Override` identified by `is_element(n, Ns::ContentTypes, "Override")`. I record its range when its lowercased `PartName` is in the set of dropped parts. Returning false for non-element nodes keeps the walk out of text and comments. Skipping children of an `Override` is fine, since overrides do not nest.

Failure behaviour needs care. `check_markup` still runs first. If parsing then fails, `each_internal_target` returns false, exactly as an unreadable part did before, so `unreferenced_entries` still marks nothing as unreached. `drop_content_types` returns the input unchanged on a failed parse, which is the conservative choice. External targets and relationships without a `Target` are still skipped, and targets are still percent-decoded and resolved against the rels folder. One subtle difference is that the tree probably decodes entity references in attribute values, where `tag_attribute` may have returned them raw. That is more correct, but worth checking against `resolve_part`.

Tests should pin down several cases:
- a rels part whose `Relationship` uses a prefix, and one with an end tag and inner whitespace or a comment, each dropped as a whole element;
- a relationship inside a comment, which does not count as a reference;
- an `Override` with an end tag, removed from content types;
- an external relationship, left untouched;
- a relationship without `Type`, which adds no type in `main_parts`;
- a malformed rels part, which still makes `unreferenced_entries` return all false.